In the picture enhancement dialog, pressing "to Image" right after "Preview", while the preview is still being computed, does nothing, so the user has to press it again. The click should be remembered instead: once the preview is ready, that result is handed back and the dialog closes.

Right now Busy() gates both buttons. SpeedButton1Click returns early while a preview job is running, so a quick "to Image" press is silently dropped and the dialog stays open. The header comment even says the buttons simply wait. The fix is for "to Image" to record the request in a new member, mToImageWhenDone, while busy. The completion callback in SpeedButton2Click then sets mWorkBitmap, updates the image, and calls SpeedButton1Click if the flag is set. By then Busy() is probably false, so it proceeds normally. I prefer this over blocking or queuing a second job because the callback already runs at the point where the result becomes valid.

SpeedButton2Click should clear the flag whenever it starts a fresh preview, so a stale request cannot fire later. The Busy() comment needs updating to describe the new behaviour. The test should choose an effect, click Preview and then "to Image" straight away, and wait for mrYes. It should then check that the returned picture differs from the original and matches WorkBitmap().